Several plan windows are awkward to use. When a window is centred on its owner, it can end up partly off the screen. Long texts in name, headline and line fields show their end, or get cut short with no way to read the whole text. Trip lists only work on one row at a time, so moving, deleting or flagging several trips means doing it row by row. Windows should stay on screen, and fields should show the start of their text with the full text on hover. Users should be able to select several trips and move them together, and the arrow buttons should be enabled only when a move would change something. A dialog that lets the user pick one entry from a list is also needed.

At present `KeepAbove` centres the window's frame on the owner's frame and moves it to that top-left without any bounds check. A small owner near a screen edge, or a big window, then lands partly off screen. I will clamp the centred frame to the owner's screen `availableGeometry()`. I will put the clamping in a separate pure function, `KeptOnScreen`, so it can be tested without real windows. The order of the clamps matters. I apply the right/bottom limit first (right + 1 − width) and then the left/top limit with `std::max`, so a window larger than the area ends up pinned to the left and top, where its title bar stays reachable. If the owner has no screen I pass an invalid `QRect`, and the function then returns the frame's top-left unchanged.

Text fields currently call `setText` and then `setCursorPosition(0)` inline, and they set no tooltip. I am pulling that into `SetFieldText`, which also sets the tooltip to the full text. Its twin, `ShowStartOfChooserText`, does the same for editable combo boxes, moving the cursor only when they have a line edit. The windows will call these helpers instead of repeating the steps themselves.

The trip list is moving to extended selection, so `currentRow` no longer tells whether the up and down buttons can do anything. `SelectionCanMove` answers that question. It returns true when some selected item has an unselected neighbour at i + step that lies within the list's bounds. A block that is already at the top therefore disables the up button, and an empty selection disables both buttons. The enabling code has to listen to `itemSelectionChanged` instead of `currentRowChanged`, and the move and delete handlers probably need reworking to act on the whole selection.

The `Dialogs` interface gains `ChooseItem`, a non-editable pick from a list. It returns an empty string on cancel, following the `InputText` convention, and it clamps a negative `current` to 0. Tests should cover `KeptOnScreen` for a window that fits, one that overflows right or bottom, one larger than the area, and an invalid area. They should also cover `SelectionCanMove` at both list ends, with contiguous and with gapped selections, and with nothing selected.